The same pair of loops that strip spaces and tabs from both ends of a header value or list item is copied into several places across the code. Trimming should live in one shared place, so that every reader of header values trims the same way and any later change is made only once.

Today is_chunked, http_next_address_entry, http_value_lists, find_forwarded_client and inspect_cookie_value each hold their own copy of the trim. It is two while loops: one moves the start forward past spaces and tabs, the other moves the end back while it stays above the start. The copies agree now, but they use different variable names (a/b, a/len, from/to), so one could easily drift from the others. I'll add a small inline http_trim to the header next to http_value_lists. It takes the text and pointers to the start and end indices, which fits every caller, because each one keeps a and b (or from and to) for its own length checks afterwards.

Returning a pointer and a length would fit some callers worse. The behaviour must stay exact. That means only space and tab count as blanks, an all-blank range ends up empty with start equal to end, and the end never passes the start. The existing tests for chunked detection, address lists, cookies and Forwarded should still pass unchanged, including blank-only items being skipped.